When I write to the radio with "verify after write" turned on, the app reads the whole memory back and checks it, but when everything matches, nothing tells me so. I only get the same "write complete" message I get when verify is off, so I can't tell whether the check ran or passed. I want the app to tell me explicitly that the verify passed before the write-complete message whenever a verify ran and succeeded. When verify is turned off, nothing should claim a verify passed, and the rest of the write flow should stay as it is.

Today a write to the radio with verify on, which is the default, reads the memory back. The test expects 2 + 1 + 304 reads in that case and only 2 with verify off. Either way the reporter sees only msg::ConfirmWrite followed by msg::WriteComplete. A failed verify already has its own path: the test where the radio changes a byte fails the write, names the field and offers the log. A successful verify, though, is silent and looks exactly like an unverified write. That silence is the gap I need to fill.

I plan to have the write command report a new msg::VerifyPassed message after the read-back comparison succeeds and before msg::WriteComplete. I could instead fold the verify result into the WriteComplete text. A separate message id is cleaner, though, because the reporter-based tests check ids, and a distinct id makes "verify ran and passed" something a test can assert directly rather than by parsing text. It also keeps WriteComplete meaning the same thing in both modes. The order matters. The verify result should come before the completion message so the user reads them in the order the work happened. I'll need to add the id to the message table along with its user-facing text, and probably check that any other code matching on the exact sequence of messages after a write still works.

The edge cases are the off switch and the failure path. With verify unchecked there is no read-back, so VerifyPassed must not be emitted. The sequence there stays ConfirmWrite, WriteComplete. When verify fails, the existing failure message must still be what the user sees, not a pass. The write to a device chosen when another device takes its COM number also runs with verify on by default. Its expected sequence therefore gains the pass message, and its indexed checks on shown[0], the confirmation, are unaffected because the new message comes later.

For tests, every write-with-verify expectation needs the three-message sequence: the full write, the chosen-device write and the verify-on-by-default test. In the verify-default test I also want a check after the second write, with verify turned off, that the ids are exactly ConfirmWrite then WriteComplete. That pins down that a pass is only reported when a verify actually happened. It relies on the reporter's recorded ids being reset between the two writes, which I should confirm in how RunRadioCommand or the fixture handles the reporter.